The preview server is easy to stall. A few idle or slowly trickling connections can leave everyone else waiting. A request body is read in full before the server decides whether to accept it. One page's request cancels another page's render. A render keeps running after its browser tab has gone away. The server also answers any Host name.

Each page should have its own render line, and a client that hangs up should cancel its own render. Request bodies should be bounded however they are sent, and slow or oversized requests should get clear 408 and 413 answers. Requests whose Host is not the preview's own address should be refused with 403.

Today the server is a plain httplib::Server. Run calls listen_after_bind. Stop has to poll runStarted, runEnded and is_running, because httplib's stop() only reaches a server that is already listening. The library hands each connection to a small fixed set of worker threads and waits on reads with no overall deadline. A handful of clients that open a socket and send nothing, or send a byte at a time, can therefore use up every worker. It also reads the whole body before routing, so set_payload_max_length is the only guard, and a chunked or compressed body is only judged once it has fully arrived. The render scheduler has a single line, so any newer POST /api/render supersedes whatever is in flight, even when it comes from another tab.

I don't want to keep patching the library's loop. I'll subclass it as an HttpListener that owns accept and gives each connection its own thread, up to a cap. Each request gets a deadline and a byte budget. When the cap is reached, a connection that is only waiting for its next request gives way to the newcomer. The library still parses and routes. With that in place, Run becomes Serve and Stop becomes scheduler.Stop followed by Halt. Halt only sets a flag, so the busy-wait and the three atomics go away. The limits come in through options.limits, and the scheduler takes options.hooks in place of onRenderStart. I still need to check the ServerOptions and scheduler signatures against that.

To bound the body, POST /api/render has to use httplib's ContentReader overload. I'll register POST for ".*" and send everything except /api/render to a 404. PUT, PATCH and DELETE go to a 405 that never reads the body. Otherwise the library would read those bodies whole before routing. The reader appends until the next piece would push the body past kMaxRequestBodyBytes, then stops. Any early exit leaves the connection unusable, so every such path calls CloseAfterAnswer. When the read fails, I pick 413 if the limit was hit, if res.status is already 413, or if the listener reports kTooLarge. I pick 408 for kTimedOut and 400 otherwise. The error handler gets the same mapping, since the library answers 400 for any request it couldn't read; DefaultMessage gains a 408 text.

For per-page lines, the page names itself in a Preview-Page header. PageOf accepts up to 64 letters, digits, '-' or '_', and the empty string, which is the shared line for requests without the header. Anything else gets a 400. Render then takes the page, the values and ClientHungUp, so the scheduler can drop a render whose client has gone. The 415 check stays first, ahead of reading any body.

For Host, a pre-routing handler lowercases the header and compares it against 127.0.0.1, localhost, [::1], the bind address and req.local_addr, each followed by ":port". A bare name also matches when the port is 80. HostName has to strip "::ffff:" from an IPv4-mapped local address and put brackets around real IPv6 addresses, or clients on a dual-stack bind would be refused. A mismatch gets a 403 naming the expected address, and the connection closes after the answer.

Tests should check each of these. A chunked body over the limit should get a 413 before the client has sent all of it. Idle and trickling sockets must not delay a normal request, and a stalled request should get a 408. Two pages should render side by side while one page's newer request still supersedes its older one. Closing the socket mid-render should cancel it. A foreign Host should get 403, a bad page id 400, and PUT 405. Stop should work before, during and after Run.